When Tavelmor reads pending rows from a PostgreSQL database, date-time values come back rounded to milliseconds. A row due at 59.9995 seconds past a minute therefore looks as if it belongs to the next minute. When the minute's event stamp is built from that value, it never matches the row. The row stays unstamped and is sent again on every pass. Date-times read from PostgreSQL should keep the server's full precision, just as the embedded database already gives them.

Today openRecordset copies each column's QVariant from QSqlQuery::value() straight into the row, or an empty QVariant when the value is null. For a QPSQL timestamp that QVariant is a QDateTime, and Qt's PostgreSQL driver has already rounded the fraction to milliseconds. PostgreSQL stores microseconds, so a value at 59.9995 s rounds up into the next minute. The stamp for the row's real minute then never covers it. The embedded database returns date-times as ISO text, so callers probably already handle a text date-time.

Parsing the text a second time inside Qt would not help, because the rounding happens in the driver itself. Instead I get the libpq PGresult behind the query, through QSqlResult::handle(), and read the raw server text with PQgetvalue, using query.at() as the row number. Qt registers the handle's metatype under libpq's struct name, so I accept either "pg_result*" or "PGresult*" before casting. If the type is anything else I return nullptr, and the code falls back to the old path. I do this only when m_driver is QPSQL, and only for columns whose field metatype is QDateTime. Null values stay null, and all other columns stay exactly as they are now. Doing this means including libpq-fe.h, so the build probably needs to link libpq, which should be checked.

The stamp statement also has to match. PostgreSQL keeps microseconds and SQLite text can hold any number of digits, so a "below 59.999" bound would still miss a late row. Both of those servers, like ORACLE, have to be bounded by second 00 of the next minute. A test should insert a PostgreSQL row at hh:mm:59.9995 and check two things: the value read back keeps that fraction and that minute, and the row is stamped exactly once.